Menu sources can carry button highlight definitions, but authoring ignores them. A menu's buttons never reach the program chain's source, so its navigation packs get no buttons, and bad button definitions go unreported. The wanted outcome is that menu buttons are carried through to the authored menu. Bad buttons should be caught early with a clear error naming the file and the program chain. When two program chains give one source different buttons, there should be a warning.

Today AuthorCheckGroup walks each PGC's source references and checks only their cells, and AuthorCollectSources maps each reference onto a shared AuthorSource by path. Neither looks at ref.highlight, so the buttons stay on the per-PGC reference. The navigation-pack writer works per source, so it has nothing to emit. I copy the highlight onto the shared source when collecting. One file gets one set of navigation packs, so it can hold only one set of buttons, whichever PGC plays it. When a later PGC names the same path with a different highlight, I keep the first and log a warning rather than fail.

In AuthorCheckGroup I run AuthorHighlightProblem against 720×576, the largest picture a menu can have, and report through error() with the path and PGC index. The real resolution is known only from the group attributes, so FixNavPacks checks again with the real width and height and fails fatally there. Tests should cover out-of-bounds buttons in both checks, the conflict warning, and the highlight reaching the shared source.